The comment above the InboundScan class has uneven line wrapping: one line runs much longer than the rest. The rule that comment describes should stay exactly as it is. Only the line lengths should change, so the comment reads evenly and follows the file's usual width.

The comment above InboundScan says when a file in the inbound folder is taken. It is taken either when it is seen again with the same size and modification time, some time apart, or at once when its arrival proves it whole, with a pointer to InboundWatch. Hidden dot names are never taken, and a symbolic link with an image or state name is reported for setting aside instead of being followed. The second line of the comment is noticeably longer than the others, probably left over from an earlier edit, and the rest of the paragraph was never wrapped again around it.

I rewrap the whole paragraph so every line stays under the width the neighbouring lines already use. I keep each word and the punctuation as they are, because the wording itself is fine. Editing only the one long line would just push the unevenness further down the paragraph. This is a comment-only change, so nothing compiles differently, no test applies, and nothing else needs to change alongside it.